When a deck's embedded workbook uses namespace-prefixed XML in its parts, filling the object through the slide probably does not give a preview that shows the cells' look (fills, fonts, borders). The styled preview should work the same for prefixed workbooks, since other tools write them that way.

Today the fillStyledObject helper takes the realworld python-pptx OLE deck, swaps in the styled_table.xlsx fixture, fills the object through the slide, and checks that the new preview carries the cells' look. Only the plain fixture is covered. Workbooks whose parts use namespace prefixes (for example an x: prefix on the spreadsheetml elements) are valid but are probably read by code that matches element names literally. Styles or cells would then be missed, and the preview would come out unstyled. The reading side still needs a look to confirm this and to make it prefix-aware.

I don't want a separate test body. The helper already takes the workbook name, so I add a second test that passes a prefixed copy of the same styled fixture, styled_table_prefixed.xlsx. The two cases then check identical expectations, and any difference comes only from the prefixes. That fixture file has to be created with every part prefixed, and the helper's comment should mention that it accepts either workbook.